The `function_places` table in the `CalculatorWindow` constructor packs two entries onto most lines. The other calculator sources keep short case labels on one line and short function bodies inline. The table's pairing is hard to scan, and adding or moving a button produces noisy line changes. It should list one placement per line, with the button layout itself left exactly as it is.

The `Place` array in the `CalculatorWindow` constructor gives each function button a row, a column and a `CalcFunction`. Right now most lines hold two entries, aligned into uneven columns; only the final `Eng` entry stands alone. The pairing doesn't follow the grid: `Pi` at row 0 shares a line with `Log` at row 1, and `InverseCosine` at row 2 sits next to `Fix` at row 3. So the layout looks like it groups things that don't belong together. A formatter could also re-pack it whenever the line gets longer or shorter. The companion source is being reflowed the same way, with short `case ... return` lines and a one-line `display_number`. That points to a formatting pass, and I want this table to settle into a stable form under it.

One entry per line is the shape that survives reformatting, and it makes each button a single reviewable line. Splitting it into per-row sub-arrays is another option, but that would change the loop over `function_places` for no behavioural gain. The content must stay identical: the same fifteen coordinate and function triples in the same order, including the trailing comma. A test should check that every function button still lands at its row and column, from `Sqrt` at 0,0 through `Eng` at 3,1.